The WebSocket frame reader has no answer when a message cannot be held in memory. That happens when its fragments add up past the largest buffer the message container allows, or when an allocation fails partway through reading. Today the reader either lets the allocation exception escape out of consume or keeps going. The reader should stop cleanly and tell its owner, once, through a callback users can set, named cannotHold, so the connection can be torn down instead of crashing.

Right now consume runs the stage machine directly. When a frame header arrives, lengthComplete checks the new frame's length against maximumMessageSize_ minus what message_ already holds, and fails with messageTooBig if it exceeds that. That limit is the caller's, though. If maximumMessageSize_ is huge, the frame can still pass the check while message_.size() plus frameLength_ overflows message_.max_size(). Separately, any growth of message_ or of the payload buffer can throw std::bad_alloc, and nothing in the reader catches it. I could map both cases to fail with close code 1009. But that would claim a protocol-level size violation when the real problem is local memory, and it would try to send a close frame in a state where allocating may not work. So I am adding a separate cannotHold callback.

I move the loop body into a private consumeBytes and have consume wrap it in a try that catches std::bad_alloc. In lengthComplete, right after the messageTooBig check, I compare frameLength_ against max_size() minus message_.size(). Doing it in that order keeps messageTooBig as the answer whenever the configured limit is the smaller one. The private cannotHold sets stopped_ before it calls the callback, the same way handleClose works, so the loop ends and no further bytes are read. The callback may be unset, so I guard the call. The header comment and the Callbacks struct need documenting. Tests should pin down three things: a fragment sum beyond max_size triggers cannotHold exactly once, bytes after that point are ignored, and a normal oversize message still reports 1009. The socket that owns the reader probably needs to wire cannotHold up to close itself; that still needs a look.